The filter plugin's response display has a few rough edges. If the editor is closed while the user is dragging the cutoff on the curve, the host never gets the end of the automation gesture. A mouse-down that arrives while a gesture is already open starts a second one. The display's 30 Hz redraws also make more of the window repaint than needed, because nothing marks it as painting its own background. Finally, each tick runs two separate spectrum transforms, one for input and one for output. Gestures should always be balanced, and the idle editor should cost less to redraw.

ResponseCurve calls beginChangeGesture on every mouseDown and endChangeGesture on every mouseUp, and keeps no record of whether a gesture is open. If the editor is destroyed mid-drag, no mouse-up arrives, and the host is left with a gesture that never closes. Two mouse-downs without a mouse-up in between would also nest two begins. I'll add a gestureOpen flag. mouseDown begins a gesture only if none is open, mouseUp ends one only if one is open, and the destructor ends any open gesture before stopping the timer. I prefer this to simply ending the gesture unconditionally in the destructor, because an unmatched end is as wrong for a host as a missing one.

For painting, paint() currently starts with the grids and never fills the background itself. That is why it can't be declared opaque, and every 30 Hz repaint drags in whatever sits behind it. I'll fill with Palette::background first and then call setOpaque(true). The panel and editor are made opaque alongside this, so the whole stack stops repainting through.

In timerCallback, inputAnalyser.update and outputAnalyser.update each run their own FFT. The analyser now offers updatePair, which packs the two real frames into one complex transform and is documented to match two separate updates within float rounding. I'll call that instead. Its tests check exactly that equivalence, including silence against noise, a 100 dB level gap, and release over later silent updates. I also still want to check that closing the editor during a drag produces exactly one begin and one end on the cutoff parameter.